Many source and test files across the project each define their own private pi constant, usually named kPi. Most spell it 3.14159265358979323846, but at least one test spells it 3.141592653589793, and one header declares it constexpr. These copies are redundant, can drift apart, and make readers check whether each one matches the others. The codebase should use the standard pi constant from the C math headers everywhere instead of private copies. Behaviour and test expectations have to stay the same, and no file should keep its own definition.

In this test file, kPi is a namespace-level const double with the full 3.14159265358979323846 literal. The PictureOfADrawing test uses it in two places. It passes pi as the end parameter of the Ellipse call, and it builds the expected recording strings: the two DrawArc sweeps (2·pi and pi/2) and the DrawEllipse end and rotation values (pi and pi/4). Every one of those values goes through N, which casts to float before R::Num formats it. Any difference in the last bits between kPi and M_PI would vanish at float precision. Swapping in M_PI is therefore expected to produce identical strings. The test value and the expectation also both use the same constant, so they stay consistent with each other.

I'm doing the same replacement in every file that has its own copy rather than collecting them into one shared project header. The standard macro is already there, so nothing new has to be owned or kept up to date. In production code the literal kPi was written with the same digits as M_PI's usual definition. That means comparisons such as turn == M_PI in the polyline arc code, and the kFillStep initialiser, should behave exactly as before. One test spelled pi as 3.141592653589793. That literal probably rounds to the same double, and its checks have 1e-12 tolerances anyway.

The one real risk is portability. M_PI is not part of ISO C or C++. MSVC exposes it only when _USE_MATH_DEFINES is defined before the math header is included, and strict-standard modes on some toolchains hide it. I still need to check whether the build already sets that define, and whether each touched file includes cmath or math.h directly. This file uses std::sqrt, so it probably does. The existing tests are enough to pin down the change: the recorded picture strings, the ellipse-parameter checks and the DXF angle checks should all pass unchanged.